When a board has no add-in module (28h) or no LCP (22h), the Get Device ID probe to that controller waits out the full response time-out on every try. It also repeats the whole wait each time the run probes it again. Under the kernel's bridging, a missing optional controller can cost ten or twenty seconds, more than once per run. Probing these two optional controllers should cost about a second when they are absent. Once absence is known, later probes in the same run should get the same answer at once. All other requests and addresses should behave as they do today.

Today `IpmiTransport::SendRequest` loops up to `attempts` times. Each try calls `SendOnce` with `kResponseTimeoutMs` and logs a retry after each unanswered try except the last. The outcome depends only on the last result and completion code. Nothing marks a probe of a controller the board may simply lack, so an absent add-in module or LCP costs the full time-out times the attempt count. It costs that again on every later probe, because nothing remembers the outcome.

I will recognise the probe narrowly: rsSa 28h or 22h, netFn 06h, command 01h, no data, LUN 0. Only that request gets one try with the shorter `kOptionalProbeTimeoutMs`. Lowering the general time-out or the retry count would hurt controllers that are only slow. Caching every failure would hide real faults. I also need to confirm that `std::min` has its header included.

The outcome is kept per transport in `m_absent`, keyed by address. It stores -1 when nothing answered, or the completion code when the bridge answered C3h (time-out) or 83h (NAK). A cached -1 returns `kDriverAttemptsFailed` straight away. A cached code sets `attempts` to 0 and `result` to 0 and takes the usual path, so the response record comes out identical to the first one. The `attempts > 0` guard stops a cached reply from being stored again. A present controller, or any other completion code, is not cached, so a later probe is sent again. A busy D6h still maps to `kDriverCompletionD6`, now after one try.

The test should pin down several things. The first probe's time-out should be 1500 for both addresses. Driver calls over two probes should be 1 when the controller is absent (silent, C3h, 83h) and 2 when it is present. A different command to 28h, or a Get Device ID to another address such as C0h, should keep the full time-out and all retries. Both replies and statuses should match.